The FFT objects (classes 1 and 2) are not tested for running out of memory. A size or window change that cannot get its memory should return FALSE with last error 8 and leave the object exactly as it was. If the work block itself cannot be had, the object should report size 0 and refuse transforms until a later size change succeeds. A transform whose cached tables cannot be built should return FALSE, write no output, leave nothing in the cache and throw no exception. Host applications depend on this to stay alive under memory pressure.

The FFT object has two kinds of allocation that can fail. The first belongs to the object: SetSize, SetWindowType, SetWindowAlpha and SetWindowSigma regenerate the window, which needs an array of N doubles, and SetSize also needs a work block. The second is the shared table cache, which the first transform of each path builds lazily after a size change. Existing tests such as FftCache.SharesBuildsAndFreesTables cover how the cache counts and frees blocks, but no test shows what happens when any of these allocations fails. The contract I want fixed is failure with error 8 and a usable object, never a half-updated object and never an exception escaping.

To make memory fail on purpose I use the test allocation helpers. FailingBlocksOf fails only blocks of one given byte size, so I can target the window array alone (8 * N bytes, with N being the new size for a size change) while everything else still succeeds. FailingAllocations fails the n-th allocation and every one after it, which lets me walk through each allocation point of a transform in turn. I prefer this to a global "fail everything" switch because that would only ever exercise the first allocation.

For the object-level changes I build a table of cases: size, a different window type (7), the same window type again (4, probably the default, which the test expects still to need the window array), alpha, and sigma after switching to type 7. Each case runs on a reference object and an object under test with the same setup. Under failure the change must return FALSE with last error 8, which I clear with SetThreadLastError(0) beforehand so a stale 8 cannot pass. Afterwards size and all window getters must match the reference, and the real power and centred complex dB spectra must compare equal. Once memory is back the same call has to succeed and leave last error at 0.

The work block is a separate edge case. I fail blocks of big * 7 / 2 times the sample width (4 bytes for class 1, 8 for class 2). After that failure the old buffers cannot be kept, so the required state is size 0, with both transform entries returning FALSE and the output's sentinel value of -7 left untouched. A later SetSize(n) must bring the object back to output identical to the reference.

For the cache I first let a reference object compute the expected spectra and then release it, so its tables go back and the next transforms have to rebuild them. For each path and each class, and for nth from 1 upward, a fresh object at n = 512 transforms under FailingAllocations(nth) inside a try block. The transform must not throw. If it succeeds, the output must equal the expected output and the loop ends. If it fails, the cache block count must be the same as before, every output value must still be -7, and a retry with memory must give the expected result. A bound of 100 stops the loop from running forever, and at the end the total cache count must be back at its starting value, which checks for leaks.

Comparisons are exact float equality. That is deliberate, because a failed attempt must not disturb any state that later results depend on. The shared helpers TestBlock, TransformInto, TransformPath and Transform keep the input deterministic (the noise is seeded with 5) and ensure the output is sized before any allocation is made to fail. I also need the functional header for the case lambdas.